When a player continues a saved level, the score goes back to zero, and the HUD shows zero as well. The points earned before saving are lost. A continued level should resume with the score it had when it was saved, and the HUD should show that value straight away. A freshly started level should still begin at zero.

The saved quest state goes through GetQuestCounters and SetQuestCounters. They copy Collectibles, QuestResCollect and QuestObjects, but not Score. On top of that, StartLevel sets Score to 0 unconditionally after Start, so nothing survives a resume. I'll add Score to the counters in both directions. That also means the QuestCounters struct in another file needs a Score field, probably an int32_t, which I still need to check. In StartLevel I'll capture the score before ResetPlayState, because that reset may clear it, and because level.Start() may change GameState. I'll keep it only when GameState is GameStateRestored, otherwise use 0, and then assign it where the old zeroing was.

The assignment stays before Hud().ResetLevelHud(), so the HUD can pick up the restored value instead of counting up from zero. I need to check that ResetLevelHud actually reads Score for shownScore, targetScore and the text.

The test should do several things:
- score some points and let the HUD catch up
- open the menu, which saves the level
- resume, then check that logic.Score, shownScore, targetScore and the formatted score text all equal the saved value
- enter a new level and check that the score and the display are back to 0